Some presses on table cells scroll the document under the mouse pointer, and then the release selects text the user never meant to select. This happens when a press on another cell closes cell editors nested two deep that are scrolled out of sight. It happens with a right click on a cell beside a nested table wider than the view. And it happens with a press on a cell's text below a nested table whose editor is open, after the scroll bar has moved the view. A press should never move the view. The recorded-sequence tests should cover these three cases, and the caret check they use should look at the right pixel.

Right now `TVLEditVLData::MouseDown` first closes any open cell editor that the pressed item does not own, and only after that does it set up `TKeepView`. As each nested editor closes, it places the caret of the cell that held it. `TVLTableItemInfo::ShowInplaceCaret` then shows that caret, because besides a missing editor or host it only returns early for `FInCellChange`, `FPressing` or a hidden editor. Showing a caret that lies out of sight scrolls the view, so the pointer ends up over different text before the release. A right press has its own path: `TVLTableItemInfo::MouseDown` calls `ShowInplaceCaret(true)` at once for it. At that moment the caret is still the one the editor opened with, for example after a wide nested table, not one the press has placed.

I plan three fixes. First, I move `TKeepView` ahead of the closing block in the document's `MouseDown` so it also covers that block. Second, `ShowInplaceCaret` will return early while an editor is closing, using the existing closing flag. Guarding only the outer view would not be enough, because the tables around the closing editor would still show the inner caret. Third, a right press will always defer its caret to the release, like a left press, and `MouseUp` will accept `mbRight` when it reads `FShowCaretOnRelease`. A right release selects no text, so showing the caret at that point is harmless. The left-button drag handling in `MouseUp` stays tied to `mbLeft`.

The test helper that checks the caret's pixel adds 1 to x. The caret is drawn on the pixel column its point names, which is left of the boundary between letters, so I drop the +1. I also need to look at how the helper handles a caret at the left edge of the surface after this change.

I add three recorded sequences, one for each case. The first covers nested editors two deep, then `wheel 6`, then `press-at 500,300`. The second covers the right click beside a nested table whose column is widened to 500. The third covers `trough end` after typing in a nested cell, then a press below it. Each test should pin down that the view offset does not change across the press and that the caret ends up where the release leaves it.